Saving a class list today locks a hidden ".NAME.lock" file beside the list. That file stays in the teacher's folder after every save. If anything else stands at that name, such as a folder, a FIFO, a link, or a file of another account, the save is refused with a box asking the teacher to remove it. Synchronised folders, clean-ups and leftovers from earlier builds make this a real nuisance. I want saving to leave nothing beside the list, to ignore and never touch whatever sits at the old lock name, and still to keep two programs from writing the list at once.

At present a save takes a lock on a file named ".List1.orv.lock" next to the list, and that file stays afterwards. The tests reflect this in three places. The long-name test removes the lock's name from the folder listing before comparing. The killed-save test counts four extra entries, the lock among them. The odd-entry test expects a refusal within 1000 ms, with a box that quotes the lock path and tells the teacher to remove it. So a stray entry at one fixed name blocks every save of that list, and the lock file itself is an entry that other tools in the folder can remove, replace or rename.

I will move the lock to the folder itself. The lock's own test now describes it as the lock of the folder, held by one program at a time and broken by no entry made, removed or replaced there. The list is read and written within the locked folder. This avoids any named entry a person or sync tool could disturb. I could instead keep a named lock file and harden how it is opened, but that still leaves an entry beside the list and still ties the save to whatever stands at that name. Because the lock now covers the whole folder, a second program writing any list in it is busy too. The busy box should therefore say "Another program is writing a class list file of this folder: the list is not saved. Save it again in a moment."

The old lock name still matters, because earlier builds may have left something there. The odd-entry test becomes entryAtTheOldLockNameIsLeftAlone, fed by OldLockEntryRows: a FIFO, a link, a folder, another account's file, and a hard link to a private file. For each row the save must succeed within 1000 ms and show no box. The list must hold its four pupils afterwards. EntryState of both the old lock path and the folder's "private" file must match what it was before. Where another account is available, the save runs through AsOtherAccount after OpenToEveryone on the folder. That way the "another account's file" row really is a file the saver cannot open. Where no other account is available, that row is skipped with OtherAccountReason, and the other rows run as the current user.

Temporary files of killed writes change shape as well. They now carry the mark ".NAME.~koravendel-write-" and eight letters or digits. The killed-save test's hand-made cut copy must use that form. The files the save must not touch should come from the shared BesideAList list, each written with its own name as contents so that any overwrite shows up. The comment needs to name what is spared: a teacher's copy, another list's or another program's temporary file, and a copy in the earlier build's shape. The expected count drops to others plus three, since no lock file remains, and the expected listing loses ".List1.orv.lock".

The long-name test should compare the whole folder listing to the list's name alone, and its comment should say nothing is left beside the list.

Other tests need the same changes. The password-storing tests follow the same pattern, with their own old-lock-name test and long-name comment. The lock's own tests drop Path and Blocked and check that nothing is left beside the list. Leftover removal now probably works from an open folder descriptor. I still need to look at the fixtures that supply OldLockEntryRows, EntryState and BesideAList, and confirm they exist in TestLists or OtherAccount.